The page checks confirm that each page layout is well formed, but they never check that a control's label matches the byte it edits. On the GT-8, assign knobs show a name shared across a whole range of bytes, so a knob can carry another byte's name and nothing flags it. Every control should show its own byte's name as the units' published facts give it, and any mismatch should be reported.

Today `PageModel::ParamName` takes a `gt8Exceptions` flag. When a GT-8 knob is added with that flag set, any byte from 540 to 568 reads entry 540 of the name table, and byte 659 reads entry 541. A fader or a rebound knob on the same byte reads its own entry instead. So the same byte can show two different names depending on the control. I drop the flag, so every control reads its own byte's entry, and I update the control tests to expect "T12.545" and "T12.659". The validator then compares each control's name with the facts name of its byte, ignoring case and blanks. It also accepts the shorter program names that a unit's exceptions list excuses. The probable alternative is to keep the shared names and excuse them too, but that would hide exactly the mislabelling I want caught.

The test needs a fault that is known in advance. I take table 12, swap entry 103 for entry 1's text using `std::exchange`, validate page 818 and restore the entry before asserting, so a failure cannot leak into later cases. I pin the exact message, naming the page, the knob's position, the byte, the name shown and the facts name. With the stricter checks, the GT-5 page-504 case probably needs its 43 changed to 44. I compare that case against an empty vector so that a failure prints the problems found.